The nesting check that runs before a property list is handed to the parser only recognises containers written exactly as "<array>" or "<dict>". The parser also accepts spellings such as "<array >", "<array\n>" or "</dict >", so a document that nests containers written that way goes uncounted and can still recurse deep enough to exhaust the stack. The check should count every spelling the parser treats as a container. Empty containers written as "<array/>" or "<dict />" should count for nothing, so that long flat lists of them stay accepted.

Right now xmlNestingWithin walks the bytes, and at each '<' it compares the following bytes against the fixed tokens "array>", "dict>", "/array>" and "/dict>". Anything else is ignored. That is narrower than the parser, which ends a tag name at white space, '>' or '/'. So "<array >" or "<dict\t\r\n>" opens a real container that the depth count never sees, and the limit can be bypassed. Self-closing forms already fall outside the exact tokens. But once I read names the parser's way, "<dict />" would match "dict", so I have to detect the "/>" ending explicitly.

I will parse each tag the way the parser does. I note whether it starts with '/', then read the name until white space, '>' or '/', and compare it with "array" and "dict". Only those two names matter, so I stop reading after a few bytes. That keeps a very long name from making the scan expensive, and a longer name then simply fails the comparison. A closing tag decrements the depth, never below zero, as before. For an opening tag I look at the first '>' after the name and skip the tag if the byte before it is '/'. Searching forward from every '<' could turn quadratic on input full of '<' and few '>', so I keep the last found '>' position and search again only once the current name has moved past it. If no '>' remains, I store the size and still count the tag as an opening. Erring toward counting matches the purpose of the check. I considered a general tokenizer or a regular expression, but this only has to agree with the parser on container names and emptiness.

The tests should build chains deeper than SpacePlistReader::maximumParseDepth for each spelling. That means white space before '>', mixed tab, CR and LF, a spaced closing tag, and a keyed dict chain under a root dict. Each of these must be rejected. A flat array holding more than that many "<array/>" and "<dict />" children must parse, with the full child count.